The command-line tools each draw their own progress line, and no two agree with each other or with the window. Sending clips shows a percentage, bytes and an estimated time left from the line rate. Flashing shows records. The other waits poll byte counts every 250 ms. Users want the terminal to show the same progress text the window shows beside its bar, with one consistent format for every transfer.

Right now RunSendClips builds its own line from transfer.BytesTotal() and BytesAccepted(). It works out the time left with LineBytesPerSecond and TimeText and redraws whenever ClipTransfer fires Progressed. ClipTransfer keeps m_accepted only to feed that line. RunFlash formats "record N of M" from RecordSent on every 16th record. WaitFor polls conversation.Done() and Total() through a refresh timer in RunUntil. Each of these guesses at progress on its own, when the status sink already has a progress line that the transfers write to.

I'm adding a Context::ShowProgressLines call that subscribes to ProgressLineChanged and prefixes each line with a caller's label, such as "Sending clips:". A second call replaces the earlier subscription, and an empty line, which the transfer sends as it ends, is ignored so the last line stays. That lets RunSendClips drop the byte math, TimeText, the LineRate include and the initial showProgress() call. ClipTransfer loses BytesAccepted, BytesTotal, Progressed and m_accepted, and reports packets through its progress line instead. RunUntil loses refreshMs and its QTimer. I'd test that the stderr text matches the window's line with the label in front, and that the final line survives the clear at the end.